Searching the full-text catalogue for a common word is far too slow. Every match gets ranked, the total is counted to the last record, and snippets are built word by word, so a word found in most records keeps the search box waiting. Searches should stay quick however many records match. When matches are very many, records whose names contain the words should still come first, followed by the rest. Past a reasonable figure, the result count should say "more than N" instead of an exact total. Snippets should also be shorter and cheaper to build.

In this file, `matchExpression` always targets both the name and body columns: `{ad metin}` for exact phrases and `{ad_a metin_a}` for the diacritic-free ones. The search code needs a second, narrower expression. When a catalogue has more matches than it can afford to rank, it will rank only the records whose names match, then list the rest in catalogue order. So I give `matchExpression` a `namesOnly` flag, defaulting to false so existing callers keep their expression. With the flag set it emits `{ad}` or `{ad_a}`. The tokens, quoting and prefix star stay as they are. That is cheaper than building a second query type, because the phrases are already parsed.

The other cost is in `snippet`. For every word of every text, `matchesWord` takes a `QString` from `mid`. It then calls `turkish()` or `ascii()` on it, allocating new strings for each word. I want to fold each text once. That only works if folding keeps positions, so that the spans from `words()` still point at the same words in the folded copies. So I fold one UTF-16 unit at a time. `turkishChar` maps İ to i and I to ı, and otherwise uses `QChar::toLower`, which gives one character back. `asciiChar` works on the Turkish-folded character: it maps ı to i and reduces a canonically decomposed letter to the first character of its decomposition. Both produce exactly one character, so lengths match. `matchesWord` then takes two `QStringView`s and picks one per phrase depending on `p.exact`.

Some edge cases need care. I have to check that this per-character folding agrees with what `turkish()` and `ascii()` produce for the tokens. If it does not, a query token could stop matching a word in the text. Characters whose full lowercase is longer than one character get the simple mapping here, which is probably what the tokenizer does too, but I should look. Surrogate pairs pass through unchanged, which seems harmless. Taking only the first character of a decomposition strips the combining marks from letters such as ş and ç.

The header needs the new signatures, and `SnippetWords` drops to 12. The search uses a probe for `RankedMatches`. `count` gains a cap, and the results label shows "10.000 sonuçtan çok" when the count passes `CountCap`. Tests should pin down the following. `matchExpression(true)` names only `ad` or `ad_a`, and the default form is unchanged. Snippets match "İstanbul", "ISTANBUL" and "istanbul" for both exact and diacritic-free phrases. Hit positions land on the right words when the text has dotted or dotless I before them. Prefix matching still applies only to the last token.